The setup settings speak only English. Errors about a bad setting and the command-line help come out in English, and there is no way to pick the window's language from the command line or from a link's fragment. A shared link also drops the language the sender was using. I want a `--language CODE` setting, with `lang` accepted as a shorter name. It should refuse an unknown code and list the codes it knows. Copying the setup from the window should keep any language other than English. The help and every setting error should be shown in the chosen language, so that non-English users can read them.

Today every message from the settings code is put together from English pieces. `store` builds "takes no value", "needs a value" and "label: value is not …" by concatenation. `fromArguments` and `fromFragment` build "unknown setting" and "unexpected argument" the same way. `apply` builds the range and threshold complaints, and `usage` returns one fixed English block. The `kSettings` table has no language entry, so neither the parser nor `fromWindow` knows about the language. Other parts of the project are already being marked with `N_` for the same i18n header, such as the tool catalogue, the form captions and the demonstration names. The settings are the piece that is still missing.

Concatenation cannot be translated, because word order differs between languages and a translator needs the whole sentence. So I am turning each message into one `i18n::tr` template with numbered placeholders (%1$s, %2$s …) and filling it through `i18n::format`. Numbered placeholders let a language reorder the arguments. In the hex-digit message the literal percent sign has to become %%, since the string is now a format template. The `kExpected` strings in the `Rules` specialisations are constants that are used before any language is chosen. I mark them with `N_` so they get extracted, and translate them with `i18n::tr` at the point where the error is built.

The language itself is just another string setting. It goes first in `kSettings`, so copies list it first and `apply` considers it early. `findSetting` maps "lang" to "language" before the lookup, which keeps the alias out of the table and out of copies. Validation happens in `apply`, next to the bar and threshold checks, using `i18n::hasLanguage`. The error lists every code from `i18n::languages()`, joined with commas, so the message stays correct as languages are added. I am not hard-coding the list there. `fromWindow` writes the language only when the active code is not "en". That keeps English links exactly as they were and carries the language for everyone else.

One wrinkle is that the help text names the codes explicitly (en, de, es, fr, pt-BR, zh-CN, ar). That line will drift if the set of languages changes, so I should check it against `languages()`. I am also translating `usage` as one block with a TRANSLATORS note about keeping the option names and the column alignment. Splitting it per line would be finer, but one block keeps the alignment in the translator's hands. The new `--language CODE` line is padded differently from the others, which needs a look.

Something still has to act on the language. The check is here, but actually switching the window's language probably belongs further on in `apply` or in the i18n module, and that needs a look. So does the timing: parse errors are translated with whatever language is active at parse time. A `--language` given on the same command line will not affect an error from an earlier argument.

Tests should pin down several things: "lang" and "language" parse to the same field; an unknown code gives "language: …is not one of" followed by the full code list; `fromWindow` omits the language under English and includes it otherwise; the English wording of the existing errors is unchanged, including the literal "%" in the hex-digit message; and a round trip through a fragment preserves the language.